The window test fixture handles set-up failures poorly. If the temporary program folder can't be made, the "Data" folder isn't created, or the window never gets exposed, the constructor carries on or only logs a warning. A test then fails later for a misleading reason. A catalogue that can't be written brings down the whole test run. Failed set-up should fail the test that hit it, with a message naming what couldn't be prepared.

Tests also need a way to let pending events and deferred deletes run and then repaint. It is also easy to copy the fixture by mistake, which would reset the app path twice.

Right now the TestWindow constructor calls mkdir on "Data" and ignores the result. It never checks that the QTemporaryDir is valid. If qWaitForWindowExposed fails it only calls qWarning. writeCatalogue opens and writes the file itself and calls qFatal on failure, which aborts the process instead of failing one test. Opener repeats the same open/write/qFatal pattern. So I want a shared set-up helper, setUpFailed plus writeFile in SetUp.h, that reports the problem to the current test. I'll check dir_.isValid() together with the mkdir result and include dir_.errorString() in the message. writeCatalogue will go through writeFile, which also lets it be const.

The error sink moves out too. The constructor registers a lambda that appends to a QStringList, and the destructor clears it. An ErrorReports member takes over that job, and errors() returns its all(). The member order matters. It has to sit before window_, so that window_ is destroyed first and errors are still recorded while the window tears down.

One edge case is that setUpFailed from the constructor probably leaves the constructor early. When that happens the destructor won't run. If the window isn't exposed, I have to reset window_ and clear the app path myself before reporting. Otherwise a half-built window and a stale path would leak into the next test. Because the destructor does that same reset-and-clear cleanup, I'll also delete the copy operations.

Separately, I'll add settle(). It runs processEvents and a DeferredDelete sendPostedEvents a few times, then repaints. I'll also add clickHere(ControlId) next to the other ControlId overloads. A test should show that a fixture whose folder can't be made fails with the folder message, and that catalogues written through writeCatalogue still read back correctly.